Copying many files into a folder that already holds a lot of entries is slow under Wine. Each copied file first goes to a hidden temporary beside its target and is then renamed into place, and both steps cost a search of the whole target folder. In the measured case, 10,000 files take 28 seconds where they could take about 17. The copy command should be faster in this case. The results must stay the same: no leftovers after a normal or failed copy, clean-up after killed copies, and a correct listing of the target afterwards.

RunCopy now clears stale temporaries from targetDir and then calls CopyFileWithProgress for each entry. That function creates its temporary in DirectoryOf of the exact target path, which is the crowded target folder itself. Under Wine every new name is looked up across its whole folder, so creating the temporary costs a full search of the target folder, and so does the rename into place. That makes two searches per file where one would do.

The fix is to keep the temporaries in one hidden staging folder inside the target folder. It sits on the same volume, so the rename still works, and it is almost empty, so creating a temporary there is cheap. In RunCopy I create a CopyStaging once per command and pass its Dir() to every CopyFileWithProgress call. When Dir() is empty because the folder could not be made, the function falls back to creating the temporary beside the target, as it does now. CopyStaging takes an exact folder path ending in a backslash. Since ExactPath works on files, I build that path by joining a dummy name, taking its exact form, and dropping the last character.

The staging folder has to be gone before the target is read again, or it would show up in the listing. So I hold it in an optional and reset it first thing in the closing lambda, which runs on both success and failure. RemoveStaleTemporaries must also clear a killed copy's staging folder, but only when that folder holds nothing else and is not held open by a running copy. A test should pin down exactly those cases, and also check that the command's own staging folder is gone afterwards.